The goal-driven search in the guillotine improvement step still carries experiment scaffolding. Its tuning knobs are read from environment variables, so a stray variable in a user's environment silently changes the search and its results. It also has a piece weighting by a power of area that defaults to plain area, debug counters and stderr output. The improvement driver likewise picks the goal search's budget and the repack share from the environment. I want fixed, documented settings in the code, no environment dependence and no debug output, so that a run depends only on its inputs.

Right now the goal search reads all of its tuning from the environment. RELAY_SHEETS and RELAY_TRIES feed kMostRelaid and kRelayTries as plain consts initialised through std::getenv. LateAcceptance, ReshufflePercent, PerturbPercent and WeightPower each call getenv. PerturbPercent is even called several times inside every Ruin pass. The history_ vector of goal_chain gets its size from LateAcceptance() at construction, with max(1, …) guarding against zero. In the driver, GoalMovesPerWork and OldWorkPercent read GOAL_MOVES and OLD_WORK. All of this was useful for tuning, but it means the same job with the same seed can give different layouts depending on the shell it runs in. It also costs a getenv per call on a hot path.

The defaults are the values I want to keep, so the simplest and most honest fix is to turn them into constexpr constants with a comment each. kMostRelaid becomes 1, kRelayTries 3, kLateAcceptance 20, kReshufflePercent 10 and kPerturbPercent 50. The derived uses, kPerturbPercent / 2 and / 3, keep the same integer division as before. kLateAcceptance is a positive literal, so the max(1, …) guard is no longer needed. I considered a settings struct passed down from goal_settings instead. But nobody outside needs these knobs, and the driver already controls work, seed, threads and time limit. Constants keep the search deterministic and readable.

WeightPower defaults to 1.0, and then std::pow(area, 1.0) is just the area. So piece_weight and Weight() add nothing at the default. I drop them and accumulate Area(q) into pool_area in both Complete and Recreate. Acceptance compares pool_area against history_, so this keeps the default behaviour for the acceptance rule. One thing to keep in mind is that pow(x, 1.0) should equal x exactly, so I don't expect any drift. With the weighting gone, <cmath> is no longer needed. Once getenv and fprintf go as well, <cstdlib> and <cstdio> can go too.

The debug scaffolding goes as well. That means the calls counter in sheet_decoder, stat_ in goal_chain, and the public min_pool_, accepted_, goal_changed_ and accessors that break up the private section. It also means the two GOAL_DEBUG fprintf blocks at the end of GoalDrivenSearch. work stays, because the budget is measured in decoded pieces. The Settle, TryAppend and TryRelay loops keep their logic once the counter side effects are taken out of them. In Settle the comma expression simply becomes the Decode call.

In the driver, the goal budget becomes settings.work times a fixed kGoalWorkPerUnit of 1000. That replaces GoalMovesPerWork's default of 500, so the default budget doubles. The idea is that the goal search runs about as long as the repacks would. The old_work rule had OLD_WORK defaulting to 0 for one stock size and 100 otherwise. It becomes a plain "if one_stock_size, old_work = 0", and otherwise old_work stays settings.work. The header comments should now say that the improvement step runs the goal search first, and that work also sets the goal search's fixed amount per attempt.

For tests, the existing improvement test should stay green. Layouts must stay valid, placed counts must match the quick run, sheet area must not grow and the bound must hold. It should be extended to run a few jobs at thorough effort too, and each effort must show at least one improved job. The thread-count test still checks that results don't depend on threads. The other thing to pin down is that no environment variable changes the result anymore. That follows from removing every getenv from the search. The test's own IMPROVEMENT_DUMP printout is test-only and does not affect results.